The IdentCode field in the CE type dialog probably does not round-trip multi-line codes. A code read from a module with line breaks may show them wrongly in the edit, and writing it back may not send the same bytes. Read-then-write should store exactly what was read, line breaks and CP1252 characters included, so a module's IdentCode is not quietly changed.

When the IdentCode is read, CETypeDlg::OnCommand puts it into kIdentCodeEditId with xui::setWindowText after xui::fromCp1252. On write it takes xui::windowText, converts back with xui::toCp1252, trims to kIdentCodeMax and passes it to A_X740_WriteModulIdentCode. That is plain single-line handling. If the edit is a multi-line control and the stored code uses CR LF line ends, which I still need to confirm, Qt probably turns them into its own line separators. The text written back would then differ from what the controller gave.

I won't patch line ends by hand here. I'll use a shared pair of helpers, xui::setMultiLineText and xui::multiLineText, from xui/multiline_text.h. They take and return CP1252 bytes and own the line-break conversion, so other multi-line fields can use them too. The trim to kIdentCodeMax and the error messages stay as they are. A test should read a code with CR LF breaks and non-ASCII CP1252 bytes, write it straight back, and check that the bytes sent match the bytes read.